When the harness runs the game under its debugger, tests can only look at what happened after the fact. The portal hand-off waits up to 40 seconds on three events, and there is no way to act on those events before that wait starts, so the hand-off's timing and failure paths cannot be exercised reliably. Tests also need to react to each debug string as it arrives, not only read the collected output at the end. I want the run options to offer both: a live debug-string callback, and an x64-only hook that runs with the game stopped just before the portal wait, receiving the process and the three event handles.

Right now RunGame drives a debug loop. For each OUTPUT_DEBUG_STRING event it appends the piece to run.debugPieces and run.debugOutput. For EXCEPTION_DEBUG_EVENT it swallows breakpoints and passes every other exception back as DBG_EXCEPTION_NOT_HANDLED. A caller never gets control while the game is paused at a meaningful point. The only live hook is onDialog. Adding onDebugString is simple: I call it with each piece inside the existing case, while the game is still waiting for ContinueDebugEvent.

The portal hook is harder. The game's own code address for the wait is not something I want to hard-code. The wait itself, though, has a clear signature: a WaitForMultipleObjects call with three handles and a 40000 ms timeout. System DLLs load at the same address in every process, so I can look up kernel32's WaitForMultipleObjects in the harness and use that address in the game. I plan a one-byte int3 patch there. I could use hardware debug registers instead, but they are per-thread, so I would have to set them on every thread as it is created. Waiting for a debug string that announces the hand-off would race, because the wait may already have begun by the time I see it.

The patch can only go in once imports are in place, so I arm it on the loader's initial breakpoint. I keep that breakpoint out of the not-handled path. Arm bails out if no callback is set, if the trap is already armed, or if it has already fired, so later stray breakpoints do nothing. It reads and saves the original byte before writing 0xcc.

When the trap hits, I open the thread, restore the original byte, and set Rip back to the function start so the real instruction runs. Under the x64 calling convention Rcx holds the count, Rdx the handle array and R9 the timeout. If Rcx is 3 and R9 is 40000, I read the three handles from Rdx, mark the trap done and call atPortalWait while the game is stopped. The byte stays restored, so nothing traps afterwards. For any other caller I set the trap flag (0x100 in EFlags) to single-step one instruction. On the following EXCEPTION_SINGLE_STEP I write 0xcc back and claim the exception, so it never reaches the game as unhandled.

On 32-bit builds the arguments are on the stack, so this register check does not apply. Handle simply returns false there, and the header documents the hook as x64 only. Write sets armed_ from whether it wrote 0xcc, which keeps the state consistent across restore and re-arm. Handle runs before the breakpoint check so the trap's own int3 and its single step are both claimed first. RunOptions needs the two new std::function members, and the trap object lives for the whole loop.

Tests should show that atPortalWait fires exactly once with three non-null handles, before the game's wait has timed out or completed. They should also show that other WaitForMultipleObjects callers keep working, so the game runs to its normal end, and that runs without the hook behave as before. For onDebugString, the pieces it receives should match run.debugPieces in order.